When a fiscal file operation is killed part way, the vendor library's work files stay behind in the work folders. The next run can then take those stale files as its own output. Today only the first matching work file is deleted, and nothing reports a failed deletion. A copy cut short can also leave a half-written target file.

Work folders should be fully emptied before and after each operation. A file that cannot be deleted must stop the operation and be reported. A copy over an existing file must leave either the old file whole or the new one whole.

Right now DeleteFirstWorkFile asks FirstWorkFile for one match, removes it and returns nothing. If several files match, only one goes. If the removal fails, the caller never learns of it. CopyWorkFile overwrites `target` directly, so a crash mid-copy leaves a partial file under the final name.

The cause is that operations trust whatever sits in the work folders afterwards. I'll replace the single delete with RemoveMatchingFiles, which loops on FirstMatch until nothing matches. FirstMatch answers one name at a time, so each name is removed before the next is asked for. If a removal fails, the loop has to stop. Otherwise FirstMatch would return the same stuck name forever. So it stops, reports that name (folder included) through `*stuck`, and puts LastError into `*error`. The folder prefix comes from the pattern, up to its last slash or backslash.

ClearWorkFiles runs this over a list of WorkFiles kinds, each a folder plus a pattern, under a host folder, and it stops at the first failure. The callers need this list form so one call can clear the MFD, MF and TXT kinds together. DeleteFirstWorkFile goes away, and its callers in the driver operations need updating. That is probably ClearBeforeWork and ClearAfterWork, which I'll write on the operations side.

For the copy I'll add CopyWorkFileAtomically rather than change CopyWorkFile, because callers that already copy to a non-final name can keep it. The new function reads the whole source and hands it to WriteFileAtomically. It still returns false with error 0 when the source is empty or missing, as CopyWorkFile does.

Tests should pin down these cases: several matches are all removed; a stuck file returns false with its full path and the error code; a missing folder returns true; a failed atomic copy leaves the existing target unchanged.